Today the race engine keeps no account of what happens during a race. There is no record of the start signal, laps, false starts, disqualifications, readmissions, track exits or fuel warnings. A record is wanted so a race can be reviewed or kept afterwards. When nobody asks for a record, the race must behave exactly as it does now.

RaceEngine currently works only on the Race state and the RaceHost. It updates text cells, plays sounds and shows messages, and it tells nothing outside about the events it decides on. I want an optional observer. Code outside the engine can hand it in through a setter, and the engine calls it at each decision point: a channel's crossing starting, a counted lap, a finish, a false start and its answer, the start signal together with the settings in force, disqualify and readmit requests and their outcomes, leaving the track, and fuel low or empty. To avoid null checks at every call site, the pointer falls back to a do-nothing base recorder, both at construction and when null is passed in. Each event other than the lap, the start signal and the settings carries a seat moment made of the seat, its laps and the host clock.

The lap record has to reflect the state after the crossing has been handled, so I record it at the end of handleCrossing. Whether it counts is decided before the crossing runs, because a disqualified seat may be readmitted during the pass, and its lap must not count. The finish only shows up inside the loop where finishSeat breaks out, so I add a finished flag to Crossing and report the finish after the lap. Tests should check that nothing changes without a recorder and that events arrive in the right order.